Applying a de-identification profile to a batch of files is slower than it needs to be. Each selector in the profile is handled from scratch on every file: names are parsed again, regexes are compiled again, and repeating-group names such as "60xx3000" are rebuilt as patterns and run as regexes over every listing path. None of this depends on the file. The file-independent part of a selector should be done once per profile and reused for each file. Results, errors and their order must stay exactly as today, whether or not recursion is on.

Today resolve_field_paths takes a FieldSelector and a data set and does everything on each call. For a regex it checks recursion and then calls execute_regex_search, which compiles the pattern. For a name that may_be_repeater accepts, it builds a regex with dicom::build_repeater_pattern and runs that regex over the listing. Any other name goes through rewrite_whole_tuple and parse_nested_field. A profile applies the same selectors to every file, so this compilation and parsing is repeated for every file with nothing new to learn. kept_private_tags also resolves each named entry against the data set, even though for a plain name the private tag comes straight from the parsed path.

I plan to add a PreparedSelector that is built once from a FieldSelector. It records the kind of selector. A regex is compiled, and if compilation fails it keeps the "Invalid regex '{}': {}" text. A repeater keeps its tag text from dicom::repeater_tag. A name keeps its parse result, whether that is a path or an error. Its resolve() does the per-file work. I am keeping resolve_field_paths as it is, so the header example and other callers keep working. A name_path() accessor lets kept_private_tags read the private tag with no data set or listing. When the stored parse failed it returns that failure, as resolution would, probably on every call.

I could have cached the pattern string and still run the regex, but build_repeater_pattern's output varies with recurse, and a fixed "^60[0-9A-Fa-f]{2}3000$" shape, or ".*" plus that shape when recursing, is easy to match directly. A small repeater_matches compares the end of the path text, treats 'X' as any ASCII hex digit, and requires an exact length match unless the match may be anywhere. I also want PathListing to answer cheaply whether any path can end in a given tag. I will build a sorted node_tags over both the keyword and hex node lists inside index(), and may_end_with will binary-search it. That supports skipping work when an element is absent. It pairs with idle_on_absent in the pass code, where date increments and inserting replacements still have to run.

Error order matters. For a regex with recurse, the recursion failure must come before any compile error, because that is the order the current code produces. An empty selector resolves to an empty list. Names that look like repeaters but have no repeater tag, such as "60xx300", must fall through to ordinary name parsing. run_passes and kept_private_tags then need to receive a prepared section that is indexed in the same order as fields.

The test should build each selector once and resolve it against several data sets: a nested one with repeating groups both at the top and inside a sequence item, an empty one, and a plain fixture. It should use both recurse values and compare the result with execute_regex_search on build_repeater_pattern's output, or with resolve_field_paths when there is no pattern. Spellings should include "60xx3000", "60XX3000", "(60xx,3000)", "0x50xx0005", "50xx0010" and "60xx300", and success or failure should agree as well as the paths.